Reading a BMP image on the command line currently needs the whole file in memory while the decoded picture is also being built. For large scans this means the picture is effectively held twice: once as the raw file bytes and once as the working bitmap. Users loading big BMPs should not pay that memory cost. The decoder should read the pixel data a bounded piece at a time, without keeping the file whole. A file that is cut off or shrinks during the read must still be reported as truncated, and nothing should be handed on from a block that came up short.

Today the BMP reader maps the whole file and hands its span to TVemo_dib::FromBmpFile. Decode then walks m_pixels. DecodeUncompressed first checks that m_pixels holds rowBytes times (height − 1) plus the used bytes of the last row, then converts each row into the sink. That design means the file bytes stay resident for the whole decode, alongside the working bitmap being filled. The class comment even says it reads only the bytes it was given, and the caller must keep them alive. So the file must be kept whole.

I want the header parse to stay as it is. The header and colour table are small, so the caller can read only the first few kilobytes and pass them to FromBmpFile. What is new is a way to read pixel data through a caller-supplied reader, a callback taking an offset, a destination and a byte count. For that, FromBmpFile has to remember where the pixel data starts in the file (m_pixelStart). A span of the head alone no longer tells me that. Rather than duplicate the uncompressed row loop, I will give DecodeUncompressed an optional reader pointer. Null means use m_pixels. Otherwise it reads rows in blocks of roughly kStreamBlockBytes, 256 KiB, clamped to at least one row and at most the height. A block that size stays in cache between the read and the sink. The truncation check uses the file size minus the pixel start when streaming.

Run-length data is different. Its rows have no fixed file position and it is usually small, so I read it whole into a vector and pass it to DecodeRle, which now takes a span instead of using m_pixels. Edge cases: a file size below m_pixelStart must give zero available bytes, not wrap. A size that does not fit in size_t, or a failed allocation, should give NoMemory. A short read inside a block must be reported as Truncated before any of that block's rows reach the sink, so a partially filled block is never decoded.

The caller in TVemo_bmpset::ReadBmp switches from MappedFile to a ReadOnlyFile with ReadAt. It reads 4096 head bytes and checks the file is still open after reading the head and again after decoding. Tests should pin down that streamed and in-memory decoding give identical rows, including when a single row is wider than one block. They should also cover a file that is cut off mid-block (Truncated, no partial rows from that block), RLE through the reader, and a pixel offset past the end of the file.